The one-line text input mishandles characters outside the 16-bit range, such as emoji. A keyboard delivers each as two UTF-16 halves in separate character events, and the input stores each half as its own glyph. Left, Right, Backspace and Delete can then split a character, the character limit counts it twice, and a stray half can end up in the line or in the returned text. Each such character should act as a single character for editing and for the limit. It should come back intact from the text getters and draw as one cell. A lone half should become U+FFFD.

Today `AddChar` checks `IsPrintable`, returns true without inserting when `IsFull`, and otherwise inserts the code into `InputBuf.Glyphs` at `CursorIndex` and moves the cursor forward. It knows nothing about UTF-16. When a keyboard types U+1F600, two character events arrive, 0xD83D and then 0xDE00, and each becomes a glyph. Every operation that counts glyphs then treats the character as two. A single Backspace leaves an orphaned high half. `SetMaxCharacters` lets one fewer real character in. `SetBuf` and paste go through the same per-unit path via `InsertPrintable`. The header and footer are filled by `FQVGlyphArray::Set`, which probably also stores one glyph per unit.

One fix would be to keep the two units as separate glyphs and teach the cursor, the deletes and the limit to step over pairs. That spreads surrogate awareness through every edit and through the limit. I would rather make the buffer hold one glyph per code point, so that all the existing index arithmetic is already correct. The joining has to happen where units come in. `AddChar` is public and also serves paste, so that is the place, not `OnKeyDown`. I will give the element a small joiner, from a new `QVSurrogateJoiner` utility, that holds a high half and emits zero, one or two code points when it is fed a unit. A code above 0xFFFF passed directly is already whole and is inserted as it is. The old body of `AddChar` becomes `InsertCharacter`, which now returns nothing and silently drops the character when the buffer is full. For the header and footer I will decode the string into code points myself, using `StringConv::DecodeUtf16`.

A held high half is the tricky case. If anything other than its low half follows, it has to become U+FFFD at the spot where it was typed. So `SettleHeldHalf` runs before a non-printable code is rejected, at the end of `InsertPrintable` (pasted text may end in a high half), before Enter fires its delegates, and before Home, End, Backspace, Delete, Left and Right act. For that last group I will pick the edit as a member pointer, settle, and then invoke it. That keeps a single settle point and leaves unhandled keys returning false untouched. Backspace right after a high half then removes the U+FFFD it just produced, which is the intended result. `Reset` clears the joiner. A high half followed by another high half gives U+FFFD, and the new half is held. A low half arriving alone also becomes U+FFFD. These outcomes depend on how the joiner's `Feed` behaves, and I need to pin them in tests.

Output has to encode again. `GetInputBuffer` and `GetTextAsString` will append each glyph with `EncodeUtf16`, so a pair comes back intact. A 0 glyph, which an FString cannot hold, is written as U+FFFD. `GetInputBuffer` therefore moves out of the header into the source file.

Drawing is separate from the text. A cell shows 16-bit characters, so `ToGlyphString` maps any glyph above 0xFFFF to U+FFFD. That keeps one cell per character and keeps the cursor column aligned with `CursorIndex`. Separately, the cell snapshot JSON should write a lone surrogate half in a cell as U+FFFD rather than as an unpaired code. That belongs in the snapshot writer, not here.

Tests should drive key events through `ReceiveKeyDown`. The sequence to cover is: type letters, feed both halves of U+1F600 and of U+10437 at different cursor positions, check the buffer and index after each event, step Left and Right over the pair, and remove it with Backspace and Delete. With the limit at 3, `SetBuf` should keep a pair as one character. Orphan cases should check a lone low half, a high half followed by a letter, by another pair, by Backspace, by Left and then a letter, and by a control character.